When a tunnel stream ends while a lambda is still running, that lambda keeps running with its own thread and Lua state until it finishes on its own. Scripts from ended streams should be stopped, so that only a script stuck in a blocking C call lingers, and the comment on the limit should say this.

Today the comment on kLambdasLeftRunningLimit describes lambdas from ended tunnel streams as simply left to run. Each holds a thread and a Lua state, up to its 64 MiB cap, for as long as it runs. Past the limit of 4, a further request to run one is refused. Other parts of the work make an ended stream ask its scripts to stop, and the stop reports "stopped: the tunnel stream ended". That ends a busy Lua loop. It cannot reach a script blocked inside a C call, such as an I2C transfer waiting on the bus. Such a script still holds its thread and state until the call returns, so the limit still matters for that case. The value stays at 4, and I only rewrite the comment so it no longer says every such lambda runs to completion.

The tests need to cover both cases. A gated loop should be stopped within a short bound after the stream ends, with a log saying a lambda returned and 0 are left running. A script blocked on a held fake bus open should count against the limit until it is released.